The functions endpoint only answers for three names written into the server code: send-friend-request, respond-friend-request and send-plimzet. Adding a new callable function means writing it in the database and then also editing and redeploying the server. The endpoint should instead serve whatever suitable functions the database exposes in the edge schema that signed-in users are allowed to execute. New ones should show up without a rebuild, and unknown names should still get a 404. Database errors that come from oversized input should reach the caller as a plain 400, not a 500.

Today `FunctionsApi::handle` takes the path after the functions prefix and checks it against a static list from `names()`. It then turns dashes into underscores and splices the raw bytes into a `select edge.<name>($1::jsonb)::text` statement, run through `transactionAs` as the caller's role. The allow-list is the only thing standing between the URL and that identifier. So every new edge function needs a code change here, and the list can drift from what actually exists in the database.

I want the database to be the source of truth. I'll query `pg_proc` joined to `pg_namespace` for functions in the `edge` schema that match the shape the handler calls: exactly one argument of type jsonb, a jsonb return, not set-returning, and executable by the `authenticated` role. I map each SQL name to its URL form by replacing underscores with dashes. That keeps the public names the same as before while routing by a lookup rather than by rewriting caller input. The value that reaches SQL is the catalog's own name, wrapped in `quoteIdentifier` from the pg SQL helpers, rather than anything derived from the path.

Querying the catalog on every request would be wasteful, so I keep the map in `m_functions` and refresh it only when the name isn't found. That refresh is throttled by an `QElapsedTimer`, `m_loadedAt`, to at most once per 1000 ms. A newly created function then appears on the first miss after the throttle window. A flood of bogus names can't turn into a catalog query per request, and a dropped function keeps resolving until the next refresh is triggered by some other miss. That stale case is acceptable because the call itself will then fail in Postgres and go through `fromPg`. I start the timer before awaiting the query, so concurrent misses during a slow load don't pile up duplicate loads. The catalog query can throw `PgError`. Because `co_await` inside a catch handler isn't allowed in coroutines, I capture the error into an optional and map it with `fromPg` afterwards. A database that's down becomes a 503 instead of an unhandled exception. The lookup now happens before the method check, so an unknown name still answers 404 regardless of method, as it did before.

In `fromPg` I'm adding SQLSTATE class 54 (program limit exceeded, e.g. a value or statement too large) to the 400 "invalid_input" group. Those errors are caused by what the client sent, and a 500 would wrongly suggest a server fault.

Around this I'm moving the file into the `plimzet::server` namespace, switching `QStringLiteral` to `_s` literals, and renaming members to `m_pool` and `m_jwtSecret`, matching what the other APIs are getting. The header needs the matching member renames, the new `sqlName` declaration, `m_functions` as a `QHash<QString, QString>`, `m_loadedAt`, and the removal of `names()`. Any other callers of `FunctionsApi::names()` probably need a look too.

Tests should pin down several things. An existing edge function is reachable under its dashed name. A function created after startup becomes callable after the throttle window. Functions with the wrong signature, or not executable by `authenticated`, return 404. A non-POST to a known name gives 405, and a non-POST to an unknown one gives 404. A catalog failure surfaces as 503. A class-54 error maps to 400 invalid_input.